IsDeletedPath treats any path whose first component is "deleted" in any letter case as the deleted-files category. A user folder that happens to be named "DELETED" or "deleted" is then misclassified. Only the exact category name produced by path lookup should count.

Right now IsDeletedPath takes everything before the first backslash and checks that it is seven characters long. It then lowercases each character and compares the result with "deleted". So "deleted", "DELETED" and "DeLeTeD" all match. That is looser than how FindItemByPath names the category, which is "Deleted". Because of the looseness, a real top-level folder whose name differs only in case is probably routed into the deleted-folder handling, IndexDeletedFolders and so on. I'll replace the fold with an exact comparison against "Deleted", note in a comment that this mirrors FindItemByPath, and drop the <cctype> include, which only tolower needed.

Edge cases: a bare "Deleted" with no backslash still matches, because find returns npos and substr takes the whole string. "Deleted2" or "Deleted\x" behave as before. Tests should check that "Deleted\a" matches while "deleted\a" and "DELETED" do not. Callers that pass user-typed lowercase paths need a look, because they now get a different result.